The manual I/O dialog should not touch the instrument, or the settings a run is built from, while a run is in hand. Two gaps need covering. The first is the wait for an external trigger before a run starts. The second is a running experiment while some other experiment window is the active one. In both cases nothing the user applies may reach the instrument.

The engineering window has a related problem. A list that names a command file that is not a valid record should send nothing at all, not part of the list. The user should get one message naming the list line and the file.

The existing end-to-end test for the manual I/O dialog, ARunningExperimentIsLeftAlone, covers the plain case. While a run is active, groups such as GB_Stand are disabled. That case assumes the run's own window is active and the run is already going. It says nothing about the moment before the run really starts, when a run with Ext_Trigger set sits behind the please-wait dialog (TAbort_QT_DPTF) waiting for the trigger. It also says nothing about the run going on while the user has moved to another window. In both states the dialog could probably still reach the instrument, or change globals such as HCB9_Setting that the run reads.

The pre-start state is awkward to test because the please-wait dialog holds the flow while RunStopBtn's click is handled, probably in its own event loop. So I schedule the checks with QTimer::singleShot(0, ...). The callback then runs inside that wait. It shows the manual dialog and records whether SBApply1, SBApply2, GB_Ext, GB_Relays and GB_Stand are disabled while Stop1 stays enabled. A disabled button is not enough on its own, so the callback also calls SBApplyClick, SBApply4Click and SBApply3Click directly after checking CB_HCB_9 and CB_ExtEIn. Then it closes the dialog and presses Button1 to abort the wait. After settle(), HCB9_Setting must still be 0, Instr().Ext_E_In must be false, and received() must equal the count taken before RUN. Quiet_Time is set to 0 so no quiet-time wait gets mixed in.

For the second state I start an ordinary run, drive the sequencer a step, and then open another CV window. That makes the run's window no longer the active one. The dialog's guard must not depend on which window is active. With CB_ExtEIn and CB_ExtIOut checked, SBApply4Click must leave Ext_E_In and Ext_I_Out false and send nothing. At the end RUN stops the run, so the fixture is left clean and Run_Active is false.

The engineering window gets its own test. Its list file mixes Cell_Off_New, a blank line, a path to a missing .cmd, a .cmd whose ninth line reads "49 x50 #" and so does not parse as a record, and COL_LED_ON. The rule I want is that the whole list is checked before anything goes out. The test pins that received() is unchanged after Bt_Send. It also requires exactly one message, containing "Line 4" and the bad file's path. Line 4 is the bad file's line in the list, counting the blank line. The missing file on line 3 must probably not be what stops the list, or the message would name line 3. How a missing file is treated needs a look in the list-checking code, so that the expectation matches it. The valid Cell_Off_New on line 1 is the important case: it must not be sent ahead of the failure.

Anything else is support for these tests. TAbort_QT_DPTF.h and QTimer are needed for the new test, and I sort the instrument includes while I am there. The sibling tests in the run and series files are changing around the same refused-send and stop paths, so these tests should stay consistent with them. In particular, a refused or faulty send ends things cleanly and tells the user.

What the tests should pin down is the observable outcome, not the mechanism. That means the enabled state of the controls, the globals the run reads, the instrument's external flags, and the count of records the simulator received. For the list, it means that nothing went out and that there is a single message naming the line and the file.